The user-facing texts for the preview pane are built in code by joining strings: the font or file count and the "N of M" / "Selected N of M" selection line. That means they cannot be translated or reworded in one place. They should come from the project's shared message catalogue, like the other engine and CLI texts.

Today previewCountText builds its text by appending " font(s)" or " font file(s)" to the row count, depending on systemSource. previewSelectionText returns an empty string when nothing is selected. For one selection it builds "currentRow+1 of rows", and otherwise "Selected N of M". Word order is fixed by concatenation, so a translation that needs the number somewhere else in the sentence cannot be expressed. The other engine files are moving to formatMessage with MessageId entries, so I'll do the same here. I'll add PreviewFontCount, PreviewFileCount, PreviewRowOfRows and PreviewSelectedOfRows, and pass the numbers as placeholder arguments rather than concatenating them.

The empty-selection case stays as an empty string, with no message involved. The catalogue entries must reproduce today's English exactly, including "font(s)", "font file(s)" and the one-based current row. That way existing UI and tests see no change. A test should pin all four texts for sample numbers and confirm that selected == 0 still yields an empty string. copyProgressCaption probably wants the same treatment and still needs a look.